A scan currently sends its view one message per point, so the user-interface thread wakes up for every record. That is costly when many points are already waiting. Points that arrive together should reach the view together, still in order. A point with nothing waiting behind it must not be held back. The test view thread has to handle this new delivery and report it.

The test helper CViewThread stands in for the real view window. It runs a message loop on its own thread and records "newsweep", "data" and "paint", and its data counter goes up once per WM_KEL_SCANDATA. The scan side is gaining a batched message, WM_KEL_SCANBATCH, that carries a ScanPointBatch. Unless the helper handles that message, batched points would drop through to DefWindowProc. DataMessages would then undercount, and the existing expectations on message sequences would break.

I want the helper to stay faithful to CKelView. For each batch it hands every record to the display's UpdateData in order and counts each record as a "data", so existing tests that count points keep passing unchanged. I also add a separate m_batches counter behind BatchMessages(). Tests can then check that batching really happens: at least a few batches over two sweeps, and fewer than one per point. A test should also check that a point with nothing queued behind it is delivered before the next word is read. The header comment needs to say that "data" is now counted per record.